When a file is opened into a buffer, either loaded from disk or created empty after "Create it?", a project cannot find out. So a project-member buffer never gets its project and file record attached. Project code needs to hear about every such buffer, while the buffers layer stays free of project knowledge.

OpenFileBuffer has two ways to return a fresh buffer with result.created set. One is the empty buffer made after the user agrees to create the file. The other is a successful load. Nothing outside the function hears about either. The buffers code cannot depend on project code, so it cannot attach a project or FileRecord itself. I will add a single settable listener, a std::function taking the FileBuffer, through SetBufferOpenedListener. An empty listener means nothing happens. This matches the saved-buffer listener the save code gets for "Updating Symbol Database...". One slot is enough because only the project module registers.

The notification fires just before each successful return, on both the create path and the load path. It does not fire on the failure branches. The listener lives in a function-local static. The project side still needs to register the listener and match the buffer by its file name.

A test should check three things. A loaded file and a created-empty file each trigger the listener exactly once. A failed open does not trigger it. Setting an empty listener turns notification off.